Several test files each carry their own copy of the helper that opens a Kimbrel control panel, PoE or non-PoE, live or demo, in the test harness. The copies have already drifted apart. Tests should build panels one shared way, so a change to panel construction happens once.

Each test file has its own anonymous-namespace open(poe, ip, demo). It fills a PluginEntry::PanelArgs, using "0.0.0.0" as the address in demo mode, and builds either TKimbrelPoECtlForm or TKimbrelCtlForm with Options pointing at HALVANE_BIN_DIR. It then shows the form, pumps processEvents once, and returns it as a TKimbrelCtlFormBase. The copies are not identical. One calls unit(poe, ip) first when not in demo mode. The other skips that and goes straight to the form. Any change to the constructor arguments or options has to be made in every copy, and the copies will keep drifting.

I'll move the helper into a shared support header and include it in both files next to KimbrelTestSupport.h. The main risk is the unit() call. The shared version must keep the file that relies on it setting up the unit before the form is built, and must not add that step for the file that never did. I still need to check how the shared helper handles this and whether other test files have more copies. The existing tests are the check: the live and demo cases in both files should still open the same form type and reach the same state as before.